Two order cases misbehave. Tapping an enemy building on a cell the player has never explored opens that building's information, so it gives away what the fog should hide. An artillery piece with an empty tank that fires is not treated as done for the turn. These need fixing, and tests should hold both down.

For the first case, the foreign-taps test already shows that tapping {7, 7} only moves the cursor and leaves infoUnit unset. I want the same for a building on a cell the player has never looked at. I'll clear blue's explored entry for {5, 5}, tap there, and expect infoBuilding to stay null. That makes the tap handler check the explored flag before it shows a building, in the same way the cell panel should only show what the player can see.

For the second case, the artillery, the table of orders gets a row. Its fuel is 0 and movePointsLeft is 5, a whole turn's points, as every turn starts. It attacks a red tank at {4, 6}. I expect StateMoved, StateAttacked and StateDone, no reachable move, and the gun still standing on {4, 4}. The move-range table in another file says that after firing, the move map counts fuel as it would for any move. A gun with no fuel reaches nothing even with 5 points, so the order code should mark it done and not leave it waiting for a move it cannot make. I'd rather base StateDone on whether the move map is empty than add a special check for fuel. That way anything else that blocks movement gets the same result.